Signing in and every endpoint that re-checks a password will try any number of wrong passwords for an address without ever slowing down. Repeated failures for an address from a client should be refused for a while, with a message that says so rather than "incorrect password". The duplicate e-mail check in registration and profile edits can also be beaten by two requests that arrive together, which leaves two accounts on one address. Finally, a connection should not hold a read snapshot open while a password is being hashed, because that holds up checkpoints.

Today authenticateAccount takes the database, a PasswordHasher, an e-mail and a password. It looks the account up, keeps the statement stepped, verifies the hash and returns an optional id. Nothing records a failure, so a caller can keep guessing as fast as the hasher allows. Every caller gets the same shape: signIn, editProfile, the wallet and shipping endpoints through AccountEndpoints::authenticate, and readCheckout on the order side. The statement also stays open across hasher.verify, which is deliberately slow, and that keeps a read snapshot alive for the whole check.

I plan to have authenticateAccount take ServerState instead of only the hasher, so that it can reach both state.hasher and a sign-in tracker, state.signIns. It also takes the client address. The router passes c.request.remote_addr for that. Before the lookup I ask signIns.allowed(email, client). If the answer is no, I return a result marked as refused, without touching the database. After a miss, either an unknown address or a bad password, I call failed(email, client). After a success I call succeeded(email). Empty fields still return plain failure without counting. A bare optional cannot tell "wrong password" from "refused for now", so the result becomes a small Authentication value. It holds the account and a throttled flag. It still tests as bool and dereferences to the id, and it has refusal(text), which gives the caller's own message or the throttling one. Each endpoint keeps its existing wording and wraps it in refusal, and it keeps a std::optional account for accountAnswer. Before verifying I call st.reset() so the snapshot is released during hashing. I copy the id and hash out first, because reset invalidates the columns.

The duplicate e-mail race comes from registrationProblem and editProfile checking for the address before any write lock. Two requests can both pass and then both write. Moving the only check inside the transaction would mean hashing the password after the check, and with the transaction open. So in registration I keep the early check, because it gives a quick answer with the other validation errors. I then repeat it as the first statement after Transaction tx(*db, true). Both places go through one helper, emailTaken(db, email, except), with 0 for registration and the account id for a profile edit, and they share one message constant. The comment should note that the early answer is only advisory. The comment should also say the lookup matches in any letter case, which is probably the column's collation; that still needs a look. In registration I also call db->resetStatements() before hashing, for the same snapshot reason.

editProfile's UPDATE has not been in an explicit transaction so far. It now gets one, committed after the run. markPrimaryCard and markPrimaryShipping wrap their single UPDATE the same way, for consistency with deleteCard and deleteShipping. The early returns inside a transaction rely on Transaction rolling back when it is destroyed, and that is worth confirming.

Beyond this file, the header has to declare Authentication and the new signatures. ServerState needs the signIns member. The router passes the client to each endpoint that checks a password. readCheckout switches to state and client, and the order endpoints take the client too.

Tests should pin these down. Repeated wrong passwords for one address from one client eventually return the throttled refusal, even when the right password is then given. A success clears the failures for that address. Unknown addresses count as failures. Two registrations racing on one address leave exactly one account, and the loser gets the "already exists" message with validateFlag flags(false, true). A profile edit onto another account's address is refused and changes nothing, while editing to one's own current address still works.